The test sources and headers are formatted inconsistently. Trailing comments are sometimes separated by two spaces and sometimes by one. Some neighbouring comments are hand-aligned to a column and others are not. Several lines, such as long expectations, one-line lambdas and byte lists, run well past the width used elsewhere.

Every file should follow one formatting style, applied the same way everywhere, so that later edits do not produce whitespace-only noise in review. Behaviour and test expectations must not change; this is a layout cleanup only.

In the property-value tests I see at least two spaces before every trailing comment: after `InstallLookup()`, after the order-number `WriteInteger(7)`, and on the closing `} // namespace`. In `HandledErrorsLeaveTheReaderAtTheNextRecord`, the comments on `Missing`, `Styles`, `Opaque` and `Data` are padded out to a far column by hand. Some statements sit on one very long line. These include the nested `PropertyError` expectation for the unknown item property, the `Raw({tgValueList, tgBlob, ...})` call, the `ErrorOf` lambda for the variant case, and the `OnReadError` lambda. The headers next to it have the same habits: aligned enum comments with two spaces, one-line `constexpr` helpers, and writer declarations with ragged comment columns.

Nothing here is a bug. The problem is that whoever edits these files next either reflows them by hand, which guesses at a width nobody wrote down, or leaves them as they are and lets the drift grow. Reviews then fill with changes that are only whitespace. I want one mechanical style applied across the tree, so that running the formatter on an untouched file changes nothing.

I'd rather have the formatter rewrite every file in one pass than fix these few spots by hand. Hand edits would fix today's long lines but say nothing about the next ones. Partial cleanups also leave a mix of one-space and two-space comments, which is the inconsistency I'm trying to remove. The style I'm settling on has these rules:
- a single space before trailing comments;
- consecutive trailing comments aligned only within their own run of lines;
- a column limit, with lambdas that don't fit opened onto their own body lines;
- continuation arguments aligned under the opening parenthesis;
- short functions outside class bodies written out as braced bodies, even where they would fit on one line.

A few cases need care. In `HandledErrorsLeaveTheReaderAtTheNextRecord`, the `Missing` comment stands alone, so it loses its padding and keeps a single space. The `Styles`, `Opaque` and `Data` lines form a run, so they stay aligned with each other at a narrower column. The `Number` line between them breaks up the old single block. Brace-initialised byte lists get laid out as columns by the formatter. In the reader tests, the long `Input in({...})` table ends up in a grid. That is harder to scan by meaning, but it keeps the same bytes in the same order, and order is what matters for the consumed-offset checks. I also check that no comment gets separated from the statement it explains when a line wraps. The `Raw(...)` call keeps its comment-free body on the next line, and the `<< c.reader` stream in the reader tests moves to a continuation line but still attaches to the same `EXPECT_EQ`.

Everything else moves with this file. That covers the value-tag and prefix-flag enums, `IsPrefixByte` and `MakePrefixByte`, the writer's method declarations, and the reader tests' `Input` constructor and `ReadErrorOf` helper. Any other source that the formatter touches probably belongs in the same pass too, so that the tree ends up uniform rather than half-converted. The formatter configuration should live with the sources so everyone formats the same way. It still needs a look whether existing tooling or a CI step should enforce it.

No test asserts on layout, so what matters is that every test and expectation is the same before and after. The byte sequences, the expected error strings built from `PropertyError` and `Text(...)`, and the offsets such as the 66 consumed in `ValueReadersDecodeEveryEncoding` must all be untouched. The suite should behave exactly as it did. A formatter check in dry-run mode, reporting no differences, would be the right guard against the drift coming back.